The ToolEmail test suite brings up its SMTP test server by itself. It creates a certificate with the openssl command line, finds a free port, launches a Python aiosmtpd script, and waits for that script to print "READY". Because of this the suite depends on a Python interpreter with aiosmtpd installed and on DAQ_SOURCE_DIR being set, and none of the setup can be reused. I want the startup, the received-mail log, the free-port helper and the teardown to live in one reusable test fixture, so this suite and other tests can share the same local SMTP server.

The test class currently does a lot of server work by itself. In initTestCase it sets three paths inside m_Dir: cert.pem, key.pem and received.jsonl. It runs openssl req to make a prime256v1 self-signed certificate with a localhost/127.0.0.1 SAN. It checks that tests/acquisition/smtp_server.py exists under DAQ_SOURCE_DIR. Then it tries up to five times to probe a free port and start the script through python(), reading stdout until it sees "READY" or the 15-second deadline runs out. received() parses m_Out line by line as JSON objects, and cleanupTestCase kills the QProcess and waits for it to finish. freePort() and python() sit in the anonymous namespace, and the timeout test uses freePort() to get a port that nothing is listening on.

The problem is where this code lives and what it drags in, not how it behaves. Python, aiosmtpd, openssl and an environment variable are all hard requirements of a test that is really about ToolEmail. The same startup would also be needed by any other test that wants a mail server. I plan to move all of it behind a header, tst_toolemail_server.h, exposing a TestSmtpServer type. It will have Start(dir, account, password, refusedRecipients), which returns bool, and Stop(). After a start it makes Port, Cert and Out available, and Received() returns the parsed messages. The port probe becomes FreeLocalPort(). I could have kept the QProcess code and only moved it into a helper. The reason not to is that the fixture is also the right place to drop the external interpreter entirely, for example with an in-process server. That choice belongs to the new header and still has to be written and checked there.

The class is left holding very little: m_Server as a value member, plus m_Port, m_Cert and m_Out copied from it. m_Key goes away because nothing in the test reads the key anymore. settings() probably still uses m_Cert as the trusted CA, and the received-mail path stays around for whatever reads it directly. received() becomes a single line that forwards to m_Server.Received(). recipientsReceived() and the other checks stay unchanged, so the JSON object shape the fixture records has to match what the Python script used to write. That means the same keys for recipients, subject and body. I need to compare the existing accessors carefully against whatever the fixture emits.

There are some edge cases to handle. The retry loop existed because a port can be taken between probing and binding. Start should keep some protection against that, or bind port 0 directly and report the real port afterwards. Start has to return false, not hang, when the server cannot come up, and the QVERIFY2 message "the test SMTP server did not come up" stays. Stop must be safe to call when Start failed, and safe to call twice, since cleanupTestCase calls it unconditionally and the destructor probably calls it as well. The refused recipient is now passed as a list, {kRefused}, so the fixture should accept several refused addresses and reject each one.

FreeLocalPort() has to keep its current meaning for the connection-failure test: it returns a port that was free a moment ago and now has no listener. That test expects the error to start with "连接失败: ", and the same prefix will keep working as long as the helper closes its probe socket before it returns. The build files need to compile the fixture, and the includes for QProcess and QTcpServer in this file may no longer be needed.

The existing tests should still pass unchanged against the fixture: successful sends with authentication over TLS, the refused recipient, wrong credentials and the connection timeout. Those runs would show that the fixture reproduces the old server's behaviour.